The span confidence table can only learn from the facts we compute for each hit, and two useful signals are missing. One is whether a hit is the first ranked over its words of the text, as opposed to a later hit of the same value in another column. The other is how the caller's text uses letter case: all lower case, no small letters at all, or a mix. A few fact names also mislead and need clearer names. Adding facts must not silently break an already-fitted table. Searches should not pay to compute facts their table never reads.

Today SpanHitFacts carries fourteen facts, and SPAN_FACT_FIELDS packs them into a 32-bit key that ends at bit 23 with `prior`. The fitting script reads that layout by name and fits cells over the levels' masks. Two cues are missing from it. The first is whether a hit leads over its words, meaning no hit ranked before it stands over the same words except the same value in another column. The second is the case profile of the caller's text. Case says the most when the text mixes capitals and small letters. An all-lowercase or all-caps query says nothing about whether a word was written as stored, and the table should be able to learn that.

I am adding `leads_over_its_words` as one bit at 23 and a SpanTextCase enum (Mixed, NoCapital, NoSmallLetter) as two bits at 24, which brings the array to sixteen fields. I append them and move nothing, because the fitted table is keyed by bit positions. The header of span_confidence.h will check, through fitted_on_this_layout, that every fact it was fitted on still has the same shift and width. Appending leaves the old cells valid. A hit with the new facts set then has no cell and keeps its row's confidence until the table is refitted.

I am also tightening the static_assert in the implementation. It now requires each field to start exactly where the previous one ended and to have a nonzero width, instead of only checking that fields don't overlap. That way an accidental gap or reordering is caught at compile time. I considered reusing bits freed by a rename, but that would silently change what old cells mean.

Two renames come along. `words_exact` becomes `words_as_written`, because the fact is about the words matching as written, not an exact value. `prior` becomes `row_band`, because it is the band of confidence that the evidence row and the doubts left, not a prior. These are name changes only; the shifts and widths stay the same. They do change the names the fitting script and the fitted header record, though. I still need to check that the script and the generated table use the new names, or fitted_on_this_layout will reject the table. The tests that set `words_exact` move to the new name.

For cost, span_hit_facts gains a `read` mask that defaults to EVERY_SPAN_FACT. Any fact whose bits fall outside the mask is skipped and keeps its default. The evidence row and `guess` are always computed, because ranking needs them. Callers can pass span_facts_read(table), the OR of the table's levels. To make masks readable, I add a constexpr span_fact_mask(name) that returns zero for an unknown name. The tests can then build EVIDENCE and STORED from names instead of the hard-coded 0x1f and 1<<7. On the implementation side, span_fact_key packs each field through a consteval lookup by name, so a misspelled name fails to compile.

Tests should pin down several things. The new facts need to be computed correctly: in a lowercase query, the first "acme" hit leads over its words, the second does not, and text_case is NoCapital. Each fact that a subset mask reads must match the value it has when every fact is read, whether the mask is the fitted table's facts, evidence with stored, or role with rivals. The bit-contiguity assert covers the layout itself.